The sequence evaluation currently reports only our own tracker. The peer methods (the OpenCV-based motion estimators that already have a place in the run table, including its count of pairs with no motion found) should be evaluated on the same replayed sequences and appear as rows beside the tracker's. That gives a like-for-like comparison on identical frames. Each peer should run once per recorded 3D path, not once per configuration, gradient and mode, and the user should be able to limit which paths the peers run on. The case built from the options also has to be shareable with the new host-loop command.

Right now RunSequenceCase loops over every path in sequence.paths, and inside that over configs, gradients and modes. For each combination it calls RunTracking with no observer and pushes one RunRow. Nothing else sees the frames. Separately, the tool's main file builds a SequenceCase from the options in a local helper, CaseFor. The new host command needs exactly that helper. So I move it next to RunSequenceCase as CaseFromOptions, declare it in the header, and have both commands call it.

For the peers, the natural hook is the observer parameter that RunTracking already accepts. It is invoked at the start frame and as frames are grabbed, so a peer object can watch the same source the tracker reads from. I create a CPeerRuns once per path, from options.peers, written.camera and written.region. It is created only when options.peerPaths is empty or contains that path, and a failed Create aborts the case with its error. The first tracking run of the path carries peers.Observer(). After that run I call AddRows with the results, the data's axes and the tracker's row, so the peer rows can share its fields. Then I reset peers to an empty CPeerRuns, and later configs, gradients and modes run without an observer. Running the peers inside every combination would repeat identical work, because the peers do not depend on the tracker's configuration.

The axes question is why DataYUp moves out of RunTracking into a shared function. The peers' poses have to be compared in the same Y-up or Y-down frame as the truth, and duplicating that condition would invite drift. The edge cases are these. With no peers requested, Create leaves the object empty and Empty() keeps the old behaviour with an empty FrameObserver. A path excluded by peerPaths never creates peers. An empty peerPaths means all paths. The std::find call probably needs <algorithm>, and I should check that it is included.

A test should pin down several things. With two configs and one path, exactly one set of peer rows appears, following the first tracker row. Restricting peerPaths to one path leaves the other path without peer rows. With no peers, the row output matches what it is today.